The save-location dialog for exports only works for the alarm log today. Its title and starting file are fixed inside it, so no other screen can use it to ask where to save an export. It should be a general kit component where each caller gives its own title and suggested file, and alarm export should behave as before.

Today ExportFileDialog lives under admin and is built around the alarm record dialog. Its constructor takes only a suggested path, and the static askPath supplies the alarm-specific default file in the home folder. That ties a generic "pick where to save, using Qt's own dialog so the database is never read by a native one" helper to a single caller. I move it and its NameOnlyIconProvider into kit. The constructor will take the title explicitly, and I drop askPath. AlarmDialog::exportLog then builds the dialog itself with "导出告警记录" and AlarmExport::defaultPath(Clock::now()), which needs store/Clock.h. I keep it as a stack object with exec() and don't add another static helper, because the title and default path are exactly what varies between callers.

This test constructs the dialog directly, so it needs the new include path and the title argument. It must still pin down that showing the Qt file dialog on the database's folder (waiting for directoryLoaded) takes no additional database locks. The other includes of the old admin headers probably need checking too, along with the build file listing.